The measuring page reads each stored measurement's info.ini through QSettings, which brings INI quirks that do not suit a plain read of a few text fields. For example, a value containing a comma comes back as a list, so toString() yields nothing. Reading the measurement name and filter settings should return the text as written.

Right now analyseInfoFile() opens storedInfoFile() with a QSettings in IniFormat and takes "Measurementinfo/Measurementname" as a string. The static readStoredFilter() takes a const QSettings& and reads "Filter/Filtertype", testing for "Bandpass" or "Bandstop". QSettings is a general settings store rather than a reader for these files. It probably parses values in ways a stored name or filter field should not go through, with comma lists as the clearest case. I want a small read-only type, StoredInfo, in Tools/storedinfo.h, built from the file path. It should offer a value(key) whose result still answers toString(), so both call sites keep their logic and only the type changes. I am not patching around QSettings at each call, because the quirk would just come back at the next reader.

The header must forward-declare StoredInfo in place of QSettings, and the QSettings include goes away from this page. Other callers of readStoredFilter, probably in subclasses, need a look so they pass the new type. A test should pin a name containing commas and a missing key giving an empty string. It should also check that a Bandpass or Bandstop filter group still parses as before.